The headless play test pins four drawn frames only as 64-bit hashes. When one of them stops matching, a reviewer gets a hex number and nothing to look at: no picture of what was expected, no picture of what was drawn, and no hint of where they differ. The test also fails outright on machines whose installed SDL differs from the one the game was built against, because that SDL rounds half-transparent texels differently. The pinned frames should be kept as reviewable pictures. A mismatch should point at the first differing pixel and leave the drawn frame behind as a picture. Another SDL's small rounding should be tolerated.

Today the test grabs the window after each of four moments: the first view, a turn in place, the map, and the next floor's banner. For each it folds the pixels into a Digest and keeps only the value. It then compares each value with an entry of Pinned. That works as a tripwire, but a red result tells nobody what changed. There is also a second cause of failures that have nothing to do with the game. The frames come from SDL's blitter, and an SDL other than the one we built against rounds half-transparent texels otherwise, so the hash differs even though the picture is the same to the eye.

I want the pins to exist as real pictures in a frames directory next to the test. The helper stops hashing inside the fixture and returns the raw pixel vector. Hashing moves to a free function so the same code hashes both the drawn frame and the stored picture. The "all:" summary string, built from the state digest and the frame hashes, keeps its shape, so re-pinning stays a copy-and-paste job.

I keep the hashes instead of dropping them. The first check for each frame is that the stored picture hashes to its entry in Pinned. That check proves the picture on disk really is the pinned frame, and a reviewer changing a pin then has to change both together. For reading I reuse the game's own DecodePicture through a ResourceBytes view of the file. It decodes into a square of the given width, so I copy out the 320 by 180 region and force alpha opaque, since the window keeps no alpha. I need to check that decoding a non-square PNG really leaves the rows laid out at that width.

The comparison depends on which SDL is running. When the running SDL is exactly the one built against, judged by a new query that compares major, minor and patch, the hash must match exactly, as before. Otherwise each channel may be off by at most two levels. FirstPixelOff reports the first pixel beyond that, with its coordinates and both colours as #rrggbb, or notes a size mismatch. Tolerance only for foreign SDLs keeps the home build strict, so a real one-level drawing change is never hidden.

On a mismatch I write the drawn frame as an RGB PNG named with a failed- prefix in the working directory, using libpng directly. A setjmp guards the write path. The writer skips frames of the wrong size, and it closes the file and destroys the structs on every path. It prints where the picture went. The test also has to link libpng and define the test source directory macro. I still need to confirm both in the build files, and to confirm that ReadTextFile reads binary content intact.

For the test itself, I assert that the number of frames equals the number of picture names, so a new capture cannot go silently unchecked. A missing or undecodable picture fails its assertion. A SCOPED_TRACE carries the picture name, so each failure names its frame. The end-state digest check stays as it was.